When the file under an interface's lock name is not a plain lock file, or the lock folder is one where other users could move a held lock away, the run today just logs that the interface is not held and keeps going. Such an open should fail instead, with the reason naming the file or folder, so no second run can end up sharing the interface unnoticed.

Today the contract of `can_hold` has two outcomes. It returns 0 when the lock is held, and also when no lock could be had, which it only logs. It returns 1 when another run holds the interface, and the failure then reads "in use by process <id> ...". `lock_take` now separates two cases. -1 means the lock folder is missing or may not be written. -2 means the lock is refused. Keeping -1 as a logged 0 is right, because an unusable folder must not stop a technician's job. A refusal is different: a run that takes no lock could share the interface, and one that used the lock file would write wherever it leads. So for -2, `can_hold` logs the refusal, records `lock_error()` in `failure` through `can_open_failure_call`, and returns 1.

This comment has to say that 1 now also covers the refused case, and that the failure text is then the refusal naming the file. Callers that treat 1 as a failed open probably need no change. Any caller that assumes 1 always means another process holds the interface still needs a look. Tests should pin three things. A link or non-regular file at the lock name makes `can_hold` return 1 with a failure naming it. A missing or unwritable folder still returns 0. A held lock still gives the "in use by process" text.